Reading float and double data lists is slower than it should be. Each element goes through the general literal reader, even though nearly all values in real files are short plain decimals such as "12.375" or "-0.5". I want list parsing to take a quick route for these common values. Every element must still come out bit for bit the same as when the same literal is read on its own. That covers hex bit patterns, minus zero, separators, exponents, rounding cases, overflow and underflow, and both flat lists and subarrays. Mismatches would silently corrupt geometry and other data.

Right now `KettricDataList<type>::ReadDataList` calls `KettricDataTraits<type>::Read` for every element, in both the flat loop and the subarray loop. The literal reader file already has a fast exact conversion for short decimals: `ParseShortDecimal` together with the `FastDecimal` tables of exact powers of ten. But those are private to that file, so list reading probably pays the full call for every number. I plan to move both into a shared header as `ParseKettricShortDecimal` and `KettricFastDecimal`. `ConvertDecimalFloat` then uses the renamed tables, and the parsing logic lives in one place instead of being copied into the list code.

Next to them I add `ReadKettricShortFloat`, which accepts an optional leading minus directly before the digits and skips trailing space. In the list file a small `ReadElement` template tries it first, only for 'FLOT' and 'DOUB' via `if constexpr`, and otherwise falls through to the traits reader. The risky part is what the short parser accepts. On "0x3F800000" it would stop at the 'x' after reading "0" and report success. So I reject anything starting with 0x, 0o or 0b first, including after a minus. "- 2" fails because no digit follows the minus, and "1_0.5", "1e2" and "1e-400" fail on the separator or exponent check. "16777217" exceeds the float mantissa limit and falls back so it rounds correctly. Negation just flips the sign bit, so "-0" must stay minus zero. When the fast path declines, the cursor is left untouched for the full reader.

The test should take one set of literals covering all these forms and put it into a float list and a double list. It then compares each element with memcmp against `ReadKettricFloat` and `ReadKettricDouble` on the same literal, which catches minus zero and infinity differences. A float[2] subarray with a comment, a negative value and a "0x1" bit pattern (the smallest denormal) checks the second loop.